When a line is already finished in the overlay edit mode, pressing Enter should leave the drawing tool. It should switch back to the Select tool and reset the current row to 0. The open curve page should also drop its flashing highlight before it refreshes its lists, so the display does not keep flashing stale marks.

The Escape test already checks that Escape throws away the line under construction and leaves Overlay().lineFinished true. What Enter should do in that finished state is not pinned down. The expected outcome is that Frame().tool becomes 1 and toolMode becomes 0, which I take to mean the Select tool, and that Overlay().currentRow returns to 0. An open curve page must also be told to clear its flashing flag, then refresh its lists, then fetch the next feature if needed. That order matters. If the refresh ran before the flag was cleared, the page would redraw with flashing still on.

I will extend the Escape test instead of writing a new one, because it already ends in the exact state I need. For the test I open the curve page and clear its recorded calls. I set tool (0, 1) and currentRow 4 so that every reset is observable. Then I press VK_RETURN. I compare the exact call sequence so that the ordering is pinned, not just the presence of each call. The Enter handler itself probably needs the curve-page notification added, and that still needs checking.